The scanner tests only cover unsigned reads up to `%u`. The cross-check against sscanf never tries `%lu` or `%llu`, and none of the generated inputs sits exactly at the largest 64-bit unsigned value. The scanner's input source is also being reworked, and the tests still build and read the old string source directly. I want the scanf comparison to cover every unsigned integer width up to its own maximum and to go through the scanner's current interface, so that a regression at the top of the unsigned 64-bit range gets caught.

Right now the comparison test builds an `rt::detail::StringSource` from a C string, runs `scan_args` on it, and works out how many characters were consumed by subtracting the start pointer from the public member `s`. Both `scan_one` and the literals-and-blanks test rely on that member. The source type is changing to `rt::detail::Source`, which is constructed from the text and reports its position through `rest()`. The tests have to switch to that. They also need to include `scanner.hpp` explicitly, probably because the detail declarations no longer arrive through `console.hpp` alone. Keeping the tests on the real type is better than preserving an alias, because the point of these tests is to check the thing the runtime actually uses.

On coverage: the loop calls `compare_integers` for int, long and long long, which are signed, and for `unsigned` with `%u` up to 4294967295. It has nothing for `unsigned long` or `unsigned long long`. I'll add both, with `%lu` and `%llu`, a range from 0 to 18446744073709551615ULL, and the unsigned flag set to true. The generated texts already include 18446744073709551616, which is just past the limit. They do not include the limit itself, so I'll add "18446744073709551615" to the list. With that in place, both the accept side and the refuse side of the boundary get compared against sscanf.

Inputs outside the range that scanf would wrap or saturate are presumably already skipped by `compare_integers` through the out_of_range check, the same way the literals test skips them with `continue`. I should double-check that the unsigned path treats a leading '-' the way the range bounds imply. A separate refusal test elsewhere should pin down that "-0" reads as 0, that "-1" is refused, and that the message names the range for each type.